The shear processing accepts only one acceleration sensor name, so several vibration channels cannot be given for coherent-noise removal from the shear spectra. It should accept a comma-separated list of acceleration sensors. Each one should be resolved and spike-checked, and the first should still serve as the pseudo-shear signal.

Right now Tshear_params has a single acc_name, and Tshear_work keeps one resolved column in acc. The sensor resolution and the spike checks treat acceleration as one channel. The estimate step is meant to remove vibration coherently from several acceleration channels, and it reads a comma-separated name list. So the shear stage has to take that same list and handle every entry.

I'm adding an acc_entries vector next to shear_entries and align_entries, filled by split_comma_text(acc_name) when the params are built. I'm also adding acc_columns to Tshear_work. I keep acc_name and acc rather than replacing them, because acc, the first column, still drives the pseudo-shear. Resolution loops over the entries and stops at the first error. An empty list needs its own error message. Spike checking must pair each column with its own name. A test should cover one name, several names, and an empty or unknown name.